When a client sends the Modbus TCP server a frame it refuses, such as one longer than its 1,540-byte request buffer or one with no function code, the server drops only the bytes it holds. Whatever is still to arrive is then read as fresh requests. That lets a request hidden inside a refused frame run. It should instead skip the whole frame to the end its MBAP head announced, however many segments that takes, as the IEC servers already do.

Today ETHERNET_SERVER_FRAMING uses Refuse::Drop. NextRequest passes a local skip of zero to MbapCut, so a refused frame costs only what is held right now. The comment behind that assumed clients send one request per segment, but TCP cuts streams anywhere. Suppose a head announces 2000 bytes and only 1500 have arrived. Under Drop the remainder is parsed as new frames, and a write sitting at byte 1500 would execute. The tool server's framing already uses Refuse::Skip, so I switch this row to Skip rather than invent another refusal mode. The pending skip count has to outlive the call, so it becomes a per-connection rx_skip. I clear it together with rx_len on connect, on disconnect, in ForgetReads and in Drain.

One old test case needs rework. A function code outside the MBAP length is now read as the start of the next frame, not dropped with its head, and oversized frames must be padded to their announced length. A new test should hide a write at byte 1500 of a 2000-length frame, send that frame in two segments, and check that the write never runs while the request after it is answered. It should also put heads of length 0 and 1 in the same segment as real requests and check that those requests are still answered.